Every test that runs against a temporary simulated Mac has to set SIMULATED_MACOS_ROOT to the machine's root by hand and unset it afterwards. This boilerplate is copied into many fixtures and individual tests. In the standalone tests, a failed assertion can skip the unset and leave the variable set for later tests. Pointing the process at a temporary machine should be one declaration.

Today each fixture holds a harness::TempMachine and repeats two lines in SetUp and TearDown: one calls setenv on SIMULATED_MACOS_ROOT with machine.root(), the other calls unsetenv. The standalone tests in the audio converter files do the same inline and call unsetenv at the end. If an ASSERT fails first, that unset never runs. The fix I want is a harness type, ScopedMachine, that sets the variable when it is constructed and unsets it when it is destroyed. Tying cleanup to the object's lifetime is more reliable than giving every fixture a shared base class with SetUp and TearDown. It also covers plain TEST bodies and helpers like the FoundationModels Machine class.

ScopedMachine still needs write() and root(), because fixtures such as DispatchOnMachine and the SimulatedMac test call them. In this file the fixture becomes a single member, and the cstdlib include goes away. One caution about BuiltinMachine: its test writes state before setting the variable. With ScopedMachine the variable is set as soon as the object exists. That test asserts the built-in machine ignores the root, so the new order should not matter, but it is worth confirming. The existing tests, such as RealDurationFollowsTheTimeScale, should keep passing unchanged.